The RemovalBounds constructor trusts the ProblemView it receives. If the similarity matrix is not n×n, a score sequence is shorter than n, or a selected index is out of range, it reads past the end of the data without any signal. Malformed input should fail loudly and clearly, not corrupt the bounds or crash somewhere else.

Right now the constructor takes view.n and gathers the five score spans (relevance, density, centrality, recency, auxiliary). It then goes straight on to read weights and, probably, to index similarity by i*n+j and the sequences by selected indices. Nothing checks these sizes against n. Nothing checks selected_ against n either. Any mismatch coming from the caller is undefined behaviour.

I'll add up-front checks using the existing helpers in core/panic.hpp, check_length and check_index, so the error messages and failure style match the rest of the project. An inline assert would be compiled out in release builds. The checks are: similarity size must equal n*n, every selected index must be below n, and each of the five sequences must have length n. They run before any indexing happens. An empty selection and n of zero both still pass. Tests should cover a short similarity matrix, a short sequence and an out-of-range selected index. Each should trip the panic path, and a valid view should build exactly as it does now.